When --preview or --estimate is given, skelda-cli generates the G-code program twice: once into the simulator for the preview and job time, and once into the output. The program should be generated only once, and the preview and estimate should follow that same output as it is written. This avoids the doubled work on large pictures.

Right now PreviewProgram builds a GcodeWriter and runs it through Simulate with SimulationSettings it assembles inline. These settings are the dot, the picture's Width and Height, the machine's maxPower as a double, and the motion settings. The CLI calls it before writing the real program, so the writer runs twice. I want the CLI to tee the real write into a ProgramReader instead. That reader needs exactly the same settings the preview uses. Building them by hand in the CLI would duplicate that and could drift. So I'm pulling the construction out into a public PreviewSettings function, declared in the header next to PreviewProgram. PreviewProgram then calls it, and its behaviour stays the same.

On the CLI side, the follower gets its settings from PreviewSettings. It sets withTime only when an estimate is asked for, and it tees the writer's output. The preview file is now produced after the program has been written, but still before any file is committed. A test should check that PreviewProgram's picture and time match what a reader fed the written program yields.